The player only registers itself as a handler for its original set of old formats, like AVI, QuickTime, MPEG, WAV, MP3, AU, AIFF, ASF, WMA and WMV. Modern audio and video files it can play, such as M4A, AAC, Opus, Ogg, FLAC, Matroska, MP4 and WebM, get no file association on the desktop. Users cannot open those files with the player from their file manager. The player should be offered for these formats as well, under the MIME types desktops really use for them.

Right now kTypes has seventeen rows, each mapping an extension to the MIME type desktops file it under. Rows that share a type, like .qt and .mov with video/quicktime or the three MPEG video extensions, collapse into one association. Anything not in that table gets no association. That is why .m4a, .flac, .mkv, .webm and the others never show the player as an option, even when it can play them. The fix is to add rows, not to change the mechanism. The grouping-by-type behaviour the comment describes already handles sharing, so .mp4 and .m4v can both point at video/mp4 and become a single association.

The hard part is choosing each type. For most I use the name shared-mime-info gives the extension: audio/mp4, audio/x-m4b, audio/aac, audio/flac, audio/x-matroska, video/x-matroska, video/webm, video/mp4. Ogg is awkward. Desktops sniff content and report codec-specific types like audio/x-opus+ogg or audio/x-vorbis+ogg, and these fall back to audio/ogg. If I register .opus, .ogg and .oga all under audio/ogg, they form one Ogg association that covers all of them. Splitting them by codec would add associations for nothing. I'll say this in the comment above kTypes so nobody later "corrects" .opus to a codec type. The array is constexpr and its size comes from the initializer, so the new rows need no other change here. I still need to check whether code elsewhere, such as installer manifests, .desktop MimeType lists or registry writers, repeats this list or assumes seventeen rows.

A test should check that each new extension maps to its intended type. It should also confirm that .opus, .ogg and .oga come out as one audio/ogg association, and that .mp4 and .m4v merge under video/mp4. The seventeen original rows must keep their types. Matching should stay case-insensitive through lower(), so a test with something like ".FLAC" is worth adding.